The custom colours file handling reports its problems in English only. When the file cannot be read in full, cannot be saved, or its backups run out, the reasons are fixed English phrases: "line %1 is longer than %2 bytes", "another program is saving it; try again", "its folder could not be created", and others. The program is gaining translations, so a user running it in another language gets messages that mix their language with English. These reasons should be translatable. Without a translation loaded, English output should stay exactly as it is today.

Right now the store builds every failure reason with QStringLiteral. ProblemText turns a CustomColorsParse into a phrase for each CustomColorsProblem case: LongLine, ReadCap, ExtraLines, NotANumber and Binary. KeepBackup writes "there are already 99 backups of it" into its error out-parameter. Save uses literals for the folder that cannot be created, for a busy FolderLock, for the "; the file was not replaced" suffix it appends to KeepBackup's error, and for the file that could not be opened. Translation tools cannot see any of these, so a loaded translator can never reach them.

The program is starting to load its own .qm files and install them on the application, so these strings now need to go through Qt's lookup. ProblemText and KeepBackup are free functions, and the store is probably not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit context instead. I am giving every string I make translatable in this file one context, "CustomColorsStore", including the ones in the free helpers, so translators find all of the store's wording in one place. QT_TR_NOOP with a later lookup would only spread the work over more places.

The placeholders stay as they are. The translate call returns a QString, and the same .arg chain runs on it, so %1 and %2 still get the line number, CustomColorsMaxLineBytes, CustomColorsMaxReadBytes or CustomColorSlots as before. If no translator is installed, or no entry matches, translate gives back the source text unchanged. English users should therefore see exactly the same messages. This also covers code that runs before a translator is installed.

One weak spot: "; the file was not replaced" is still a fragment that gets glued onto KeepBackup's error. A translator gets the suffix with no sentence around it, and some languages will want different punctuation. Rewriting it as one "%1; the file was not replaced" pattern would be better, but for now I am keeping the concatenation and only making the suffix translatable. The message about a backup copy that could not be kept as a named file, and the long notice built around ProblemText's result, still go through QStringLiteral. They probably need a look next so that one notice does not mix two languages. The file also needs QCoreApplication included.

Other parts of the program are being converted in the same way, each with its own context: the splash artwork, the settings store's dropped-list notes, and the display check. The translation catalogue will probably need regenerating so that the "CustomColorsStore" entries appear in it. It is also worth checking that the build runs lupdate over this source.

For tests, I want to confirm that with no translator installed each ProblemText case and each Save failure returns the same English text as before, with the numbers filled in correctly. A second test should install a small translator that maps one of these sources, for example "it has more than %1 lines" in the CustomColorsStore context. It should check that the translated form comes back with CustomColorSlots substituted. That proves both the context name and the argument order survive translation.